After a successful firmware update the receiver restarts into its new firmware. On a USB-CDC port or a board-powered adapter, its tty goes away with it. Today the tool treats that as a lost link. It shows an "Application Error" box right under "Completed!" and reports the update as lost. Losing the line once the update is confirmed, or while nothing is in progress, should log one plain line naming the device. It should show no error, and Connect should work again.

Right now, whenever the link reports a lost line, OnLinkError always emits linkError, shows an "Application Error" box through the prompter and finishes with UpdateOutcome::LinkLost. It does not check what the engine was doing. That is right mid-identification or mid-transfer. It is wrong once the receiver has confirmed the update and restarts, taking its tty with it. I'll add a check, IsQuiet: connected, not identifying, the m_timerSs poll timer not active, not sending, and not awaiting the completion report. When the lost line arrives in that state, OnLineClosed adds "The receiver closed the line (device)." and calls OnDisconnect. That closes the port cleanly so Connect can be used again. I prefer deciding from the engine's own state over matching the link's error text, because the message is platform-specific and says nothing about whether work is under way.

Errors that are not line losses keep the old path. The existing engine test that loses the line after a normal Connect would now count as quiet. So I'll rewrite it to lose the line during identification, with answerVersion off, and keep expecting LinkLost plus one error. A new test runs FullUpdate and then loses the line. It checks the closed-line text, no errors, "close" as the link's last log entry, and that OnConnect succeeds. A window-level test checks the same after "Completed!" with the simulator stopped.